The venue process test keeps its own private model of a counter. That model covers the counter's folder, program, key, serial, sold tickets and takings. The test also keeps its own ticket-and-serial sale writer, its clock-text helper, the sale day and serial id, and its readers for a counter's shared record rows. None of this can be reused: another test that wants to drive real counter programs would have to copy all of it. Move this counter and sale machinery out so other tests can share it. This test must keep behaving exactly as it does now.

Today the test file carries the whole model of a venue counter inside its anonymous namespace. The Counter struct holds the code, clock offset, temporary folder, CommandPipeProcess, DataKey, serial, last sealed serial body, sold map and takings, along with the exeDir and recordFile helpers. The Sale struct and the nextSale member build a two-put batch. It holds the serial row, guarded by the body read last, and a transaction row numbered from kSerialId. Both rows are sealed with the venue key, and the created time comes from clockText. HeldRow, sharedRows and digest read the shared-kind rows out of a counter's SQLite file. kDay and kSerialId fix the sale day. All of this is test-local, so a second test that spawns counter programs would have to copy it.

I want to move this into a shared header, venue_counter_program.hpp, with the struct renamed to CounterProgram. "Counter" is too generic a name once it lives outside one test's anonymous namespace. It would probably also clash with or confuse other code in duzov::testing. The header then takes over the includes that only this machinery needed. That means command_pipe_process.hpp, venue/sync_kinds.hpp for sharedKinds, and <ctime> for gmtime_r and strftime. The test drops those includes and includes the new header instead.

One coupling needs care. nextSale read the fixture's `start` member to compute clockText. As a free function it can't see the fixture, so it takes the start time as a parameter. sellRound passes `start` explicitly, and the clock still runs from the same steady_clock point. I don't pass a precomputed created string. The whole point is that each sale reads the time fresh, offset by the counter's clock. The day constant becomes kSaleDay, a clearer name once it is shared. Everywhere the test used kDay gets the new name: the held insert in stopMidPush, the row.day check, and the venue_counters call. Presumably kSerialId moves with nextSale, since the serial put and the ticket number both use it.

sharedRows and digest were static members of the fixture. The end-of-run comparison probably still calls them, so they must become free functions in the header taking a CounterProgram. Their ADD_FAILURE calls mean the header still needs gtest. I'll check that the remaining call sites resolve without qualification once the members are gone. startProcess stays in the fixture, since it depends on DUZOV_COMMAND_PIPE. Like the rest, it only changes its parameter type. makeVenue, sellRound, sellFor, all, allBut, statusWhen, stopMidPush, killBeforeThePushIsNoted, the `pick` lambda and the victim locals all switch their types to CounterProgram.

I'm not changing behaviour. Ticket ids still draw three values from the same mt19937 in the same order. Members and price draw in the same order too, so a replayed DUZOV_VENUE_SEED gives the same run. I must keep that draw order exactly when moving nextSale, or seeds printed by earlier runs stop replaying the same sequence. sellRound still advances counter->serial and records serialBody after each send, so the expect guard chain is unchanged.

There is nothing new to assert. The existing failure-schedule test is the check. It must still build, finish with one matching set of rows across counters, show no venue_conflicts, and report per-counter totals that match takings. Running it with a fixed seed before and after the move should give identical sales. Other tests can then include the header and drive counters the same way.